The channel function keys (F1..F8, and with Shift/Ctrl) ignore replays. Only the main channel's cell and the main-channel choice are guarded, and only against a test run. Toggling a channel in or out of the analysis is never blocked. The channel keys should follow the same run/replay rules as every other command, so that a replay or run can't be disturbed.

Today HandleChannelKey lets a plain F-key flip a bit in doc.activeChannels at any time, unless a comment is being edited. For Shift or Ctrl it refuses only while doc.State().IsRunGoing(), and only when the key targets the main channel or Shift+Ctrl picks a new main channel. It knows nothing about a replay, which the play-back page now records in the experiment state. It also keeps its own rule while every other command asks the central run-rule table. I'd rather give the keys ids in that table (active channel, another channel's cell, the main channel's cell, the main channel) and route each through PassRunRule. Then whether each is allowed during a run or a replay is decided in one place, not hard-coded here.

Order matters. The comment-edit check stays ahead of the rule for plain keys, so typing still falls through. A refused key still returns true, meaning it is consumed, not passed on. The Shift+Ctrl case has to map to the main-channel id before the main-cell comparison. The runrules header must be included. The table needs entries for these ids, or they are refused whenever anything runs. Tests should cover each key kind during idle, test run and replay, and check that the comment-edit case still returns false.